The mesh-analysis benchmark measures wall-clock time. The machines it runs on are shared, so other load on them inflates and scatters the numbers. Its reported throughput, and its CGAL-to-ours ratio, then swing from run to run. The work is single-threaded, so the figures should reflect the processor time that thread actually spends. They should be stable enough to compare across runs, and consistent with the Boolean pipeline benchmark, which is moving the same way.

Today `secondsOf` brackets the work with `std::chrono::steady_clock::now()`, which is wall time. On top of that, `sizes` configures every benchmark with `UseRealTime()`, so Google Benchmark's own iteration time is wall time as well. Both measurements pick up any time the thread spends descheduled while other jobs run on the shared machine. The derived counters inherit that noise: triangles per second and the CGAL ratio. I'll switch `secondsOf` to `std::clock()` and divide the difference by `CLOCKS_PER_SEC`. That means `<ctime>` replaces `<chrono>`. I'll also drop `UseRealTime()`, so the framework's default CPU timing matches what the counters use. I'm not adding threads or pinning cores instead, because the only goal is to stop other load from blurring a single-threaded measurement.

One caveat: `std::clock` measures process CPU time, not thread CPU time. That is fine only while the benchmark really runs single-threaded. If a library underneath ever spawns threads, the numbers would overcount, so I'll say explicitly that the timing assumes one thread. Its resolution is coarser on some platforms, but `MinTime(0.3)` and millisecond units keep that acceptable. The header comment should state that all timing is processor time. The validated-Boolean benchmark gets the same treatment so the two stay consistent. To check the result, run under artificial load and confirm the reported per-triangle rates stay close to the unloaded ones.